Several RTP unpacker test files each carry their own copy of the same helpers: a recorded-frame struct with equality and printing, a callback that records delivered frames, and a hand-built 12-byte RTP header plus payload (including the same GCC 12 workaround comment). They differ only in payload type and SSRC bytes. I want one shared definition used by all these tests, so a fix or change to packet building or frame recording happens in one place. Every test should keep producing exactly the same packets and assertions.

This test file defines Frame (bytes, timestamp, flags, with operator== and operator<<), a record_frame callback that appends to a std::vector<Frame>, kRecorder wrapping it as an rtp_payload_t, and rtp(), which writes version byte 0x80, marker and payload type, big-endian sequence and timestamp, SSRC bytes 0,0,0,1, then loops to append the payload. The VP8 test and another unpacker test repeat this with the SSRC changed (0x11223344 and 0xCAFE0001), and the latter fixes the payload type at 96 rather than taking it as a parameter. The cause is copy-paste, and the three copies can drift apart.

I will move Frame, its operators, the recorder and a header builder into a shared test support header under a rtptest namespace. The builder takes seq, timestamp, marker, payload, payload type and SSRC. The VP8 file passes no SSRC, so the default is probably 0x11223344. Here I keep the local rtp() and kRecorder names as thin wrappers: rtp() forwards with SSRC 1, and kRecorder becomes a reference to rtptest::kFrameRecorder, so no call site changes. Pulling Frame in with a using-declaration still lets gtest find operator== and operator<< by argument-dependent lookup, because they live with Frame. The capture test's builder, which emits 0x81 with a CSRC, is a different header, so I leave it alone.

What needs care is byte identity: SSRC byte order, the marker bit ORed with the payload type, and the default payload type of 96. The existing expectations are the test. Every current assertion should pass unmodified, and a mismatch in any header byte would surface there.